The benchmarks time the engine's inner calculation and a bare-arithmetic floor, but not the single call that callers actually make, which goes from a design case to its verdicts. Without that, the real per-case cost, including catalogue look-ups and building the result record, is never measured or compared against the floor.

The benchmark file currently has BM_Calculation, which is set against BM_ArithmeticFloor. The floor is described as the engine's arithmetic alone, with the catalogue's values already at hand, no look-ups, no texts and no result record. Callers don't work that way. The calculation run in the UI, for example, reads a DesignCase from the form and passes it to CalculateCase, then hands the CaseResult to the result window. So the path users pay for is CalculateCase end to end, and nothing times it.

I'll add a benchmark that builds the same ShoredCase record once, outside the loop, so that setup isn't timed. Each iteration calls CalculateCase and wraps the result in DoNotOptimize so the compiler can't drop the work. It reports items processed per iteration, so throughput is comparable across benchmarks. I'm adding this next to BM_Calculation rather than changing it, so existing comparisons keep their meaning. bench/compare.sh probably needs a look so that it pairs the new benchmark against BM_ArithmeticFloor, as the benchmark's comment says it does.